The benchmark file carries two near-identical benchmarks, BM_PlainCopy800x600 and BM_WindowBlit799x599. Each builds the same 800 x 600 pattern source and screen and runs the same flagless blit loop. They differ only in the destination rectangle. This duplication makes it easy for the two to drift apart and makes it hard to see what each one measures. The benchmarks should share one body, and each should state what it times.

Right now both benchmarks make a Pattern(800, 600, false) source and an 800 x 600 destination Surface. Each loops over state, calling Blit with kBlitNone from the full source rect {0, 0, 800, 600}, and passes dst.Row(0) to DoNotOptimize. The only difference is the destination rect. The plain copy uses {0, 0, 800, 600}. The window blit uses {0, 0, 799, 599}, which scales the picture down by one column and one row.

I'll pull the shared body into a helper, BlitWholePicture, that takes the state and the destination Rect. Both benchmarks then become one-line calls. I'll add a short comment on the helper and on the window-mode case. This keeps each benchmark registered separately, so their names and the Repetitions(9), aggregates-only and microsecond settings in the output don't change. I'm not using a single parameterised benchmark with Args. That would rename the results and make them harder to compare with earlier numbers. The source rect could be written as src.Bounds() now that Surface has it, but I'll leave the literal {0, 0, 800, 600}, which matches the picture's size. No test changes are needed. What matters is that both benchmarks still measure exactly the same blits as before.